Decoding the power differences (the per-region power codes) is slower than it needs to be. Every other code waits for a fresh 64-bit peek at the position where the previous code ended, and that load sits on the critical path. The loop should keep its exact decoded output and its out-of-bits behaviour while removing that serial wait.

At present `DecodePowerDifferences` peeks a fresh 57-bit look only on even steps of `r - first`. On odd steps `ReadCode` goes on with the look it left in `next`. The even-step peek depends on `bits.position` after the previous `ReadCode`, so the load waits on the lookup before it. The fix is to take a look at each code's start, with `PeekBits64` and `start = bits.position`, before calling `ReadCode`. Afterwards I set `next` to that look shifted left by however far the position moved. The following code then reads from a look whose load ran alongside this code's lookup. Because a look holds 57 bits and a code is at most 16, the shifted look still holds a full code. `next` also has to be primed with a peek before the loop, since the first code no longer gets one. `DecodeRegionVectors` needs the same treatment.

One edge case needs checking. Once the bits run out, every later code reads as -1 whatever the look holds. So if `ReadCode` fails and moves the position by some amount, I need to confirm the shift stays under 64 and is harmless. A test should compare the decoded `p` and `sigma` values with the old path on valid streams and on truncated ones, including an odd number of codes.